The geometry code still carries two small helpers, PointOnBothSegments and PointWithinDistance, that only tests seem to exercise. Likewise, the edge-weight tests lean on a brute-force exact-area comparison. We want this dead weight retired so the library and its test suite cover only what the program really relies on, and the build stays clean once the helpers are gone.

Right now the LineRoutines IntersectionRangesAndDistances test checks PointOnBothSegments on a crossing pair of segments and on a pair where one is too short, and checks PointWithinDistance right at a radius of 5 and just beyond it. As far as I can tell, those are the only callers, so I'm dropping both helpers. That means their assertions have to go as well, or the test file won't compile. I could keep the helpers just for tests, but that leaves untested-in-practice surface area that someone has to maintain. I still need to grep the whole project to confirm nothing else calls them before deleting them.

The rest of this test stays as it is: the LineIntersection parallel case, and the LineDistance checks with their errorFlag expectations on GeometryContext. In the EdgeWeight file, the two randomized tests that compare against ExactInside are being removed alongside this. So the ExactInside helper, and possibly the Fixture pieces only they used, probably need a look for leftover unused code. The remaining suite should still build and pass unchanged.